The editing tests for the reactor drawing have grown repetitive. Several tests build nearly the same scene, and some assertions duplicate what neighbouring tests or other suites already check, such as layout on events, extents, and the connect-source highlighting. This makes the file slow to read and costly to update whenever behaviour shifts. I want the suite made tighter: fold tests that share a setup into one, drop checks that are covered elsewhere, and keep every behaviour that matters pinned. Name validation should also be exercised through renaming itself, including a permissive name with spaces and symbols.

Right now this suite has separate tests for new-component defaults and for automatic naming. There is also one for deleting components and shifting entry indices, and one for deleting the selection, and each of these builds its own scene of components, shortcuts and reactions. Several tests also carry side checks. The connection test checks the destination flags that setConnectSource raises and the effect of showDestinations. The move test checks moveExtent after an extra step. The one-to-one test checks useGrid and the notification registry. The shortcut test checks the copy's initialConcentration. None of these side checks is the subject of its test, and they make each test fragile against unrelated changes.

I plan to merge the naming test into the defaults test. The first three components already exist there, so the loop can start at 3 and run up to 28. Then I read positions 25 to 27 through objectNames() as one concatenated string, "ZAABB". The freed-name case stays: deleting index 2 and adding a component gives "C" again. For the shortcut-only case I give the shortcut the name "CC" and expect the next component to get "DD". That drops the intermediate "CC" creation while still proving that a name borne only by a shortcut counts as taken. The header comment says all of this, so the test name can be shorter.

The two deletion tests can share one scene if I add a third reaction. After the component deletions only B and C remain. I then select component 0 and reaction 2. deleteSelected(true) should remove only reactions, which leaves 2 components and 2 reactions, so 4 objects in all. A second call with false removes B and broadcasts systemChanged once. That leaves the names {"C"} and reaction 0 with the single entry "C+1". I drop the repeated entries(r2) check after removing B's shortcut, because the reactant index check right after it already covers that step.

Once the extra 50-unit step goes, the move test's final namePos becomes {0, -20}, because the last table step leaves the component at {0,0}. The table can become a plain array of Poi pairs with structured bindings. The mode loop can encode active plus twice activeBack as 1, 2, 3, 0 for forward, backward, both and none. In the swap test, setting the order on reactant 2 just before removing it does nothing, so that line goes. In the limits test I combine the two counts into a single 201 total. That is weaker, and I accept it only because the refusals themselves are asserted just above.

Name checking now moves into the renaming test rather than living as a separate test elsewhere. For each refused name I assert both checkName's verdict and that renameComponent returns false. The refused names are the empty name, the taken "B", and names with '<', '>' or a newline. Because "A" is the name being renamed, the taken case has to use "B" here. For the accepted case I rename to "Fe3+ = iron". That shows spaces, '+' and '=' are allowed, and that the shortcut follows as "Fe3+ = iron'", with a single namesChanged event.

Edge cases to keep in mind: objectNames() must list names in index order for the concatenated check to mean anything. components.last() after shortcutOf has to be the shortcut. In the deletion test, the indices after deleting A must match my selection of component 0 as B. I also introduce the Events alias for the repeated event vectors, and reuse the same alias for the integer mode table. What the tests must still pin down is the default concentration, grid snapping and clamping, the naming sequence and reuse, entry shifting on deletion, the single broadcast from deleteSelected, the plane limits on moves, and the name verdicts.